The Directory interface has grown several overlapping ways to search: a text search, a tree search, a shared-entry search and a per-entry walk, plus hint methods for expected equality searches and concurrent searching that most backends ignore. Every backend and caller has to reason about all of them. The interface should come down to the text search and one tree-based walk that hands out shared entries. Collecting the entries into a vector becomes a helper any caller can use. The hints become an optional capability that only interested backends provide. The LDIF and index tests must keep checking the same behaviour.

These tests reach the search entry points as members of the directory. HandsOutStoredEntriesWithoutCopying calls (*dir)->SearchShared twice with an equality filter on mail, and once more with an objectClass filter asking for streetAddress. EqualityLookupsOnALargeDirectoryFindTheirEntries calls (*dir)->ExpectEqualitySearches to build the indexes up front. Once Directory keeps only Search and ForEachEntry, with ForEachEntry handing each entry as a SharedDirectoryEntry, neither member exists any more and these calls will not compile.

For SearchShared, I will call the free function that gathers ForEachEntry's entries, passing **dir as the directory. I won't rebuild a vector by hand in each test with ForEachEntry. The address book and the contract tests already move to the same helper, so the tests should use what real callers use. The assertions stay as they are. Both searches must still give back the very same stored entry, and the street case must still return two entries, with "1 Main St" among the values of the first. That test is only meaningful if the in-memory backend's ForEachEntry hands out views of its stored entries, not fresh copies, and the free helper only forwards them. So I need to check that the LDIF backend overrides ForEachEntry rather than falling back to the default, which writes the filter's text and calls Search.

The equality hint now lives on the separate hints interface, which a backend may or may not implement. The address book probes for it with a pointer dynamic_cast and treats a null result as "no concurrent searches". In the test, though, I want the large LDIF directory to have the hint for sure. So I cast to SearchHints& by reference. If the backend ever stops implementing it, the cast throws and the test fails loudly, instead of quietly skipping the index build and still passing on slow linear look-ups.

What the tests pin down stays the same: entries shared without copying through the new helper, and equality look-ups on the large directory still finding User 99999, finding nothing for "sn=User 1", and finding the proxyAddresses match. Other call sites of the removed members probably still need a look across the project.